Several test files each keep their own copy of the same small helpers: one looks up a named child widget and stops the run if it is missing, and one flushes pending deferred deletions. The copies have drifted apart. One suite's lookup takes a QString where the others take a C string. They should live in one shared place so every suite uses the same behaviour.

This test file defines, in its anonymous namespace, a templated child() that calls findChild with a QLatin1String name and calls qFatal with "no child %s" when nothing is found. It also defines processDeletes(), which sends posted DeferredDelete events. Other suites carry near-identical copies, and the accessibility suite has a non-template QWidget variant keyed by QString. I am moving both helpers into a shared test support header and including it from every suite, rather than keeping per-file copies. That means the template version, taking a const char* name, becomes the single signature.

In this file I delete the two local definitions and add the include. The existing call sites should then resolve to the shared versions unchanged. The one thing to keep is the quietPlatform message filter and the testlibHandler it forwards to, which stay here. Elsewhere the accessibility suite has to switch from QString names to C strings. Its untyped child(...) calls probably rely on the template parameter having a QWidget default in the shared header. That needs checking, and the existing suites should still pass as before.